When the response headers list opens, whether by its toggle or by tabbing into it, a cell probably already looks chosen, as if something were selected that the user never picked. The list should open with nothing chosen every time, including after it is closed and opened again. The user should still be able to click a header value to choose it and copy that value with the usual copy keys. The list must stay read-only. Reading or copying a header value is a common need, and a stray highlight on open is misleading.

The current test for the headers toggle checks that the list appears with Content-Type and Content-Length rows and that the body stays in view below it. It checks read-only behaviour by calling setCurrentCell(0, 1) itself, typing "zz" and pressing F2. Nothing checks what is chosen when the list opens. Because that check sets the current cell by hand, it would also hide any stray current cell the list picks up on its own.

The likely cause is the usual item-view behaviour. When an item view gets focus with no valid current index, it tends to make the first cell current, and a selection can carry over from one opening to the next. Opening through the toggle, or focusing with Qt::TabFocusReason, can then leave a highlighted cell. So the list needs to start each showing with no current index and an empty selection, and it must not invent a current cell when keyboard focus arrives.

One obvious fix is to make the list unfocusable or to turn selection off. That would remove the highlight, but it would also stop the user from choosing a value and copying it, which is the thing worth keeping. What I want is for a real click on a cell to still set the current row and column, and for QKeySequence::Copy on the list to put that cell's text on the clipboard. Editing stays off, so typed characters and F2 change nothing.

Edge cases: the first opening and any later opening have to behave the same, so the reset has to happen each time the list is shown or hidden, not only once. Focus that arrives after the list is already visible must not choose a cell either. The copied text has to be the cell's own text and not empty. The read-only check now belongs after a real click, so I am moving it out of the toggle test into the new test and dropping the setCurrentCell call. The header includes QClipboard and QItemSelectionModel for the new test. Whether the list already handles the copy keys, or needs its own handling, still needs a look in ResponseHeadersList.

The new test sends a request to /user and runs two rounds. In each round it opens the list with the toggle and asserts that there is no valid currentIndex and that selectionModel()->selectedIndexes() is empty. It checks the same again after setFocus with a tab reason. It then clicks the value cell of the last row and expects that row and column 1 to be current. It clears the clipboard, sends the copy sequence, and compares the clipboard with the cell text, which must not be empty. It repeats the "zz" and F2 read-only check, then closes the list, so the second round shows whether a reopened list starts clean.